When the authentication mode is applied together with the engine's checkout values, the video relay switch is not written to the engine INI. It should be saved with the mode, so the `HTTP`/`VideoRelay` setting matches what the user chose.

Today the test `TheAuthenticationModeIsSavedWithTheEnginesCheckoutValues` checks that applying the mode writes IPCheck values such as `IPCheckPeriod` and records the expected trace groups. Nothing covers the video relay flag. Before any options are applied, `HTTP`/`VideoRelay` reads "0". After `applyOptions({1, true})`, the commands object should report `videoRelay()` as true, and the INI should hold "1". The probable cause is that the options struct passed to `applyOptions` carries the video flag, but the save path ignores it. The apply and save code still needs a look to confirm this.

I'd rather write the flag in the same save step that persists the mode than add a separate save call. That keeps the switch and the mode consistent in the file. The test should pin down three things: the initial "0", the in-memory getter turning true, and the persisted "1". These checks go before `engineIniText()` is captured, so the undo check that follows also covers the video value.